The command-line tool can read a block once, but it has no way to poll live measurements over time. A user wants a watch command that repeatedly reads one of the measurement or live-status blocks. It should never offer passwords or configuration blocks, and its help should list the allowed blocks.

The CLI test currently expects the help to contain exactly two block lists, one for the readable blocks and one for the writable blocks, both built from the register map's rows. I'm adding a watch command with --interval, --count and --csv. It only accepts a curated subset of read blocks: network, energy, digital, potentiometers, analog-value, analog-input, the two analog outputs and multi-relays. These are the measurements and what the status screen polls. Password and configuration rows are left out on purpose, since repeating those reads makes no sense for a live log.

I keep the subset as an explicit table and expose watchBlockNames() for the help, rather than filtering the read blocks by some property. The help should then print a third list. The test needs to pin that list down by exact names and order, so an accidental addition of a configuration or password block fails loudly. It should also still check the first two lists against the register map.